Two renderer tests, the one for text fields drawing their lines in their box and the one for placeholders and bitmaps carrying their labels, check only that the canvas matches a stored golden image. A golden can be regenerated from a broken render and the test will then pass. Each test should also check, from the pixels themselves, the properties it claims. Text ink has to stay inside its field, plain or rotated, with lines evenly spaced and clipped by the box. Labels have to sit in the box's corner, contrast with the fill, and be about as wide as their text.

Today both tests build a scene, render it into a 200 by 120 Canvas, and call matchesGolden against "text" or "labels". That is the only assertion. A golden records whatever the renderer produced when it was captured. If clipping, rotation or label colour breaks and someone refreshes the golden, nothing catches it. I want the test bodies to state the behaviour directly, measured from canvas.pixel, and keep the golden check next to it.

For the text scene I classify pixels by colour. Blue ink is where blue exceeds red by more than 40. Red ink is the reverse. For the straight field, every blue pixel must fall in x 20..169 and y 10..69, which I take to be the field's box. I also group the rows that contain ink into bands. There must be exactly three, with the gap between the first two within 2 of the gap between the second and third. The third band must end on row 69, because the box's bottom edge cuts that line. For the turned field I map each red pixel into a frame rotated by 20 degrees about (120, 70), using pixel centres at +0.5. There it must satisfy 0 < along < 80 and 0 < across < 20. A least-squares slope of y on x over those pixels must then be within 0.08 of tan 20°, and I require more than 50 pixels so the fit means something. I chose a regression over tracking one glyph's baseline because it doesn't depend on font details.

For the labels I list the three boxes with their geometry, fill and whether the ink should be light: door, sunImage and d12. Inside each box I skip a 2-pixel margin so the outline doesn't count. Any pixel whose summed channel distance from the fill exceeds 60 counts as ink. All such ink must lie at x ≥ box.x+3 and within the 15 rows starting at box.y+3. Its luma, taken as the sum of the channels, must be above or below the fill's as lightInk says. There must be more than 30 ink pixels per box. Finally I record the ink's horizontal extent and compare across boxes. sunImage must be wider than 1.5 times door, and door must be wider than d12. Relative comparisons avoid pinning exact font metrics.

Edge cases: anti-aliased edges could blur the colour tests. The 40 and 60 thresholds should drop faint fringe pixels, so a clipping failure has to produce clearly coloured ink to register. The 0x303030 fill is dark and 0xF0E060 is light, so the contrast direction differs per box. That is what the lightInk flag is for. The exact coordinates of the boxes and the turned field must match how each scene is built. I still need to confirm them against the scene setup in these tests before trusting the bounds.

The test file needs std::numbers::pi (C++20), std::abs, std::min and std::max, std::pair and std::vector. So I add the numbers, cstdlib, algorithm, utility and vector headers. red, green and blue are probably existing helpers in this file, since the golden code needs them too. That needs a quick check.

The result pins down clipping to the box and the rotation angle. It also pins down line spacing and the third line being cut, plus label placement, contrast and width ordering. All of that holds independent of the stored golden images.